The receiver can accept a transfer whose bytes are wrong when a recording is impaired as phones and laptops make them: noisy, clocks a few percent off, echoes, hum, compression, clicks. Bytes that no checksum covers are taken at face value, even when the energy behind a bit may be another sound and not the watch's tone. We need a way to test those bits, and a tone frequency measured more precisely than the spectrum gives, so that whatever the receiver accepts is the transfer byte for byte.

Today the tone header offers only MixDown and the envelope filters. The tone frequency comes from the spectrum estimate and can be off by up to half a bit rate. A bit counts as tone when the envelope at that frequency is loud enough. Nothing asks whether sound just beside the tone is just as loud, which is what hiss or another source looks like. I'm adding two declarations. SideAmplitude reads one bit with a raised-cosine window at half-bin offsets (1.5, 2.5, … up to sides + 0.5 bit rates) on both sides of the tone. The half-bin placement and the window keep the tone's own burst to about a sixth of its amplitude there. Any tone one to sides + 1 bit rates off still reads at least 85 % in one of them. RefineTone measures the phase turn between the two halves of each burst to get the frequency to within a few hertz.

Edge cases: a length under two samples, a negative start, or a window that runs past the end returns zero. RefineTone skips bursts shorter than four samples and falls back to toneHz when none can be used. The frame reader has to call both and set its side threshold and burst count. A randomized phone-like corpus test should pin down that nothing accepted is ever wrong.